When the element rows are rebuilt, say after the target elements change, the Analyzer's last single-spectrum answers and the rows' read-outs can fall out of step with the Session's rows. A change made through the Session rather than the form should clear the old answers too. Rebuilt rows should show empty read-outs, and the standard pattern and correlation should never use ratios from rows that are gone.

Right now the Analyzer keeps its own m_elemResults. It is cleared in showElems when the rows are rebuilt and in newElems, and it is filled in analyzeSpectrumElemsFinished, which writes each row's read-outs straight through ElemCtrl::showResult. calcCorrelation and setElemsStd read from that copy. So the answer lives apart from the rows it belongs to. Only the Analyzer's own paths clear it, and the read-out fields are set only when a result arrives, never when showElems redraws. I'd rather not add more clear calls in more places. Instead I'll move the vector into Session as elemResults and have Session::rebuildElems clear it along with m_elems. Then any rebuild drops the old answers, whatever path triggers it.

Once that's done, analyzeSpectrumElemsFinished just stores the results and calls showElems. showElems gives every row its result or nullptr, so showResult needs to take a pointer and blank the fields when it gets null. calcCorrelation, setElemsStd and lastElemResults read from the Session. The test should check three things: a shown ratio is still there after a redraw, setTargetElements empties lastElemResults, and the new row's Ratio field is empty.